The main window offers no way to open an upload file that has already been written and check it. A user should be able to pick such a file from the Window menu and see it read back and checked in a viewer. An unreadable file should be reported to them, not left unexplained.

Today MainWindow holds the workbench, the recent files and the run history, but nothing reads an upload file back once it has been written. SourceViewer can already show a file with its entries, and it is gaining a ColumnDescriber hook so another format can describe the columns. The upload-specific building is probably best kept in OpenUploadViewer, so the window only needs a chooser slot and a function that returns the viewer. The action goes in the Window menu rather than a new File menu, because every letter of "File" is already taken as a key by a workbench control.

The split matters. chooseUploadFile is the dialog path, and it does nothing when the person cancels. openUploadFile takes a path directly and returns a SourceViewer*, which lets the screenshot tool drive it without a file dialog. If reading fails, the function catches std::exception, shows the error through ui_.showMessage and returns nullptr. A test should pin both the viewer on a valid file and the null return with a message on an unreadable one.